Sending a large reply is slow because its message body is compressed in one pass on a single thread before anything goes out. With multi-megabyte result sets this compression step becomes a noticeable part of the response time, and the rest of the machine's cores sit idle meanwhile. Large bodies should be compressed noticeably faster, using several cores where available. The output must stay an ordinary zlib stream that existing receivers decompress unchanged. Small bodies should behave as before, and a compression failure should still be reported as a protocol error.

Today deflateBody hands the whole plain body to compress2 in one call and returns the buffer. That is fine for small messages. But as result sets grow, and probably more so now that packets can be encoded straight from SQLite statements, one deflate over many megabytes on one thread is a real cost in latency. The receiver expects a single zlib stream, so whatever I do has to produce exactly that.

My plan is to keep the existing path for bodies under a threshold, kLargeBody at 1 MiB. At or above it, I cut the body into pieces of at most kPieceSize, 4 MiB, and deflate each one independently at Z_BEST_SPEED as raw deflate data (windowBits -15). Each piece except the last ends with Z_SYNC_FLUSH. That leaves the bit stream at a byte boundary with no final-block flag, so the next piece's raw data can be appended directly. The last piece uses Z_FINISH. I then write the two-byte zlib header 0x78 0x01 myself: deflate, 32K window, fastest-level bits, and a valid check value. After it come the pieces in order, then the Adler-32 of the whole body in big-endian order. I compute that checksum by taking each piece's adler32_z and chaining them with adler32_combine, using each piece's length. Pieces cannot refer back into earlier pieces, so the ratio drops a little. At the fastest level on multi-megabyte chunks that seems an acceptable trade. I prefer this over pigz-style priming with the previous piece's tail as a dictionary, which adds complexity for little gain here.

For the parallelism I avoid a thread pool and use a shared atomic index. Each worker takes the next piece until none are left. The calling thread is one of the workers, and I add at most three helpers, bounded by the number of pieces and by hardware_concurrency. That value may be 0, which the max(1u, …) clamps. If creating a thread throws std::system_error, I stop adding helpers and let the caller's loop finish the work, so a shortage of threads only costs speed. A body between 1 MiB and 4 MiB is one piece, so it gets no helpers: it just switches to the single-piece fast-level path.

For errors, deflatePiece throws ProtocolError if deflateInit2 fails, if input remains, or if the return code is not the expected Z_OK or Z_STREAM_END. Exceptions must not escape a std::thread. So each worker catches everything into an exception_ptr guarded by a mutex, and I rethrow after all joins. I size each output buffer from deflateBound plus a little slack for the sync-flush marker, so one deflate call should always suffice. avail_in is a uInt, which a 4 MiB piece fits easily. Each piece writes only to its own slot in the out and adlers vectors, and the vectors are sized before the threads start, so there is no other sharing.

Receivers should need no change, since the result is a standard zlib stream. Still, it is worth checking that the decoding side does not assume a particular header byte or compression level.

A test should round-trip bodies through deflateBody and plain zlib inflate, and compare the result with the input. It should use sizes just under 1 MiB, exactly 1 MiB, exactly 4 MiB, 4 MiB plus one byte, and several pieces with a short tail. Data should range from highly compressible to random. The test should check that the trailing Adler-32 matches adler32 over the full body, and that the output is a single, complete stream.